Several test and benchmark sources, including the daemon tests, have statements that run well past the width the rest of the codebase keeps to. This makes side-by-side review and terminal reading awkward, and the files no longer match what the project's formatter would produce, so any later edit to them picks up unrelated whitespace churn. I want these files brought in line with the formatter's current line-width and alignment rules. Test behaviour must not change: the same calls, the same SQL, the same expected log texts and the same assertions.

The daemon tests in this file are correct but written for a wider line than the one the project now formats to. Several statements run long: the check that the log mentions "malformed frame: array bounds -2147483648..-2147483649 out of range", the forged Connect log check, the freeSql lambda, the two loops over SQL variants, the Fetch call with "SELECT TO021 FROM (MOCTO) -- ", the honest RunFreeSQL expectation, the huge cross-join query, the Connect call built with Variant::ArrayOf, and the final "gave up its long-read lane" check. The other test and benchmark files have the same kind of long lines, and their chained ternaries are aligned in a way the formatter would now lay out differently.

The cause is drift. The sources were formatted for a wider limit, or not run through the formatter at all, so running it now rewrites them. That makes every real edit carry unrelated reflows. I will reformat the affected files once, on their own, so later changes stay small and reviewable.

I am choosing a mechanical reformat over hand-wrapping only the worst lines. Hand edits would leave the files still disagreeing with the tool, and the next run would touch them again. Where the tool breaks a statement, I keep its choices. It puts the stream message on its own line after EXPECT_TRUE or EXPECT_EQ. It breaks before "=" in initialisations. It opens a lambda body on a new line. It moves the braced initializer list of a range-for onto the next line. It aligns the "?" arms of chained ternaries, as in the text helper and tableRows in the other test file.

The main risk is string literals. The long SELECT in the long-read-lane test has to be split into two adjacent literals, "…B.TP002, " and "B.TP003, …". Adjacent literals concatenate at compile time, so the query text stays the same, but I need to check that the space before B.TP003 lands at the end of the first piece, not lost at the seam. The expected log strings with escaped sequences such as \\x0D\\x0A and \\x1B]0;owned\\x07 are only moved as whole tokens, never split, so their contents do not change. In the SQL-variant loop that appends QChar(0), the expression has to stay intact and only move lines.

The same pass covers the sibling files. That means the PostgreSQL-versus-SQLite demo comparison fixture, the form-opening benchmark with tenPanels, logInAsDs and main, and the login tests with AlertLog and the password messages. Other sources in the project may have the same drift and probably want the same run, which I still need to check. No production code, fixture data or expectation should change anywhere.

There is nothing new to test, because behaviour does not change. What pins this down is that the whole suite still builds and passes exactly as before: the daemon tests, the login tests and the two-engine demo comparison. The benchmark should still build and run. A second run of the formatter over these files should produce no further change, which confirms they now match the rules.